The random built-ins (random, random_int, choose, shuffle) reach into a single all-in-one analyzer object and read its public rng field directly. Call now hands built-ins an evaluator rather than an analyzer, so these built-ins have to reach the random generator through the evaluator. They must keep drawing from the same seeded stream so that seeded compositions produce the same results as before.

Right now each random built-in calls c.analyzer() and reads the rng field from it. random shifts next() right by 11 and scales by 2^-53. random_int handles a count that may reach 2^64 in 128-bit arithmetic. choose and shuffle use below(). The Call class now exposes evaluator() and no longer exposes analyzer(). The sibling built-ins reach state through accessors, such as limits() and music().tempo. So this file will stop compiling until it follows the same pattern: c.evaluator().rng(). I'll keep the local reference `auto& rng` in random_int. That only works if rng() returns a reference to the single generator and not a copy. A copy would silently repeat draws, so I'll check the accessor's signature before relying on it. I'm leaving the arithmetic alone: the 53-bit mantissa trick, the special case for the full 2^64 range, and the Fisher–Yates loop.

Other call sites that still say analyzer() probably need the same rename. A test should check that a fixed seed gives the same sequence across random, random_int (including the full 64-bit range), choose, and shuffle. It should also check that successive shuffle swaps advance the shared stream rather than reusing one state.